The console's OLAP page is only an empty placeholder, so it has no way to list or edit categories. The console also ignores the application's requests to attach or reset the category set. It should show the category list and editor on that page, follow those requests, and come back clean on a reset. After a reset the list should match the application's categories and the editor should be empty.

Today CConsSheet builds the OLAP page as a bare placeholder widget. It reparents that widget to itself and hides it, because the page serves the cross-tab steps without a tab of its own. The interface the sheet implements now declares AttachCategorySet and ResetCategorySet, and the sheet has nothing to forward them to. ResetPages only resets the item-selection page, so nothing category-related is put back after a load. I will give the sheet a category frame pointer, created with the app as a child of the OLAP placeholder. I will place it by fixed geometry below the axis controls. Adding it as a tab is not an option, since the page has none, and the placeholder has no layout to hold it. I will expose the frame through an accessor for other code to use.

Both overrides simply delegate to the frame. ResetPages gains a private helper. The helper rebuilds the frame from the application's list and clears the editor. That relies on the application having already restored its categories, with the built-in one alone, before ResetPages runs. It also relies on the reset happening before any recording starts, so it records nothing. COlapFrm's own attach and reset logic still needs a look. A test should check that, after ResetPages, the frame lists exactly the application's categories and the editor form is blank.